Today every large file we map gets a helper thread that touches one byte per page. It starts the moment the file is opened, whether or not anything will read the file front to back. Some readers already run their own pass over the bytes first, such as the CRC check on a zip entry. For them the extra thread only competes for the other core and gains nothing. The pass should happen only when the parser reading the file front to back wants it. It should start at most once per file, and files nobody asks about should read exactly as before.

Right now the TMappedFileBytes constructor checks the size against kTouchAheadMinimum and starts toucher_ on TouchPages whenever the file is at least that large. It ignores a failed thread start, and the destructor sets stop_ before the thread finishes. So the prefault pass is tied to mapping, not to use. A zip entry reader already has a helper going through the bytes for its CRC, so it gets a second, redundant walker. I want the pass to be opt-in. The base TFileBytes gets a virtual TouchAhead hint that does nothing by default. The mapped class overrides it, keeping the size check and the start of the thread.

The hint has to be callable through a shared_ptr<const TFileBytes>, so TouchAhead is const. That makes toucher_ mutable and TouchPages const. Guarding the start with std::call_once on a mutable once_flag makes a repeated call harmless. It also keeps two calls from racing to assign toucher_, which a plain bool check would not. The existing destructor still has to cope with a toucher_ that never started; that probably already works, since the start could always fail, but I'll check. The XLS read stream's OpenFile and the compound-document/plain-BIFF path in ReadDetected should call the hint right before parsing. The zip path deliberately does not.

The test should open the large file repeatedly, call the hint once or twice, and drop the file at once while the helper may still run. It should then call the hint twice on a kept file and check the bytes match. A file never asked to touch ahead must also read identically.